When the web canvas context cannot be opened or restored, the reason for the failure travels back through a `const char**` out-parameter beside a bool. Every caller has to declare a pointer, pass its address, and then read it. The rest of the host is moving to functions that return a single value carrying both the outcome and an owned error message. The canvas context should report its failures the same way, so that callers can test and print one object. Behaviour and messages stay the same.

Today `OpenCanvasContext` returns a bool. It writes "this browser gives no WebGL context" through its `error` parameter, or it hands that parameter on to `StartGlesLayer`. `FollowCanvasContext` uses the same pattern with `RestoreGlesLayer`. Since the GLES layer functions are now called without an error pointer and their result is tested with `!`, they probably already return `Result`. That makes this file the odd one out, and its callers, the web `PlatformOpenWindow` and `QuorvaneScheduledRun`, still juggle raw pointers.

I'll change `OpenCanvasContext` to return `Result`. It will use `Fail(...)` for the missing context and pass the failed `StartGlesLayer` result straight back, so the layer's own message reaches the caller unchanged. I'll keep the existing teardown before that early return: release the current context, destroy it, and zero `context`. Success returns `{}`. In `FollowCanvasContext` I'll bind the restore result in an if-initialiser and print `restored.error.c_str()`. The `kUnusable` path stays as it is.

Other places need updating too. The header declaration and its comment change. The web `PlatformOpenWindow` still returns success, records `graphics` from the opened result, and prints `opened.error` when it fails. `QuorvaneScheduledRun` prints `opened.error`. Since `RunPiece` is now a `Result` as well, the web entry point maps failure to `kExitFailed` and otherwise returns `PlatformExitStatus()`. A test should check two things. First, a failed context creation yields a failing result whose text is exactly the old message. Second, a failed layer start leaves `context` at 0 and carries the layer's error through intact.